The UI button component has no attributes of its own. Its declaration is only a generated-half placeholder with a name constructor and a copy constructor. It should expose its UI button selection, an Enabled input, and Pressed and Released outputs, so that presses and releases of an on-screen button can become signals. The touch, mouse and key button components already work this way.

At present QVBaseModelComponentUIButton declares only a name constructor and a copy constructor on top of QVModelComponent, and a comment calls it the generated half. The sibling input components, touch, mouse button and key button, have each gained a static QVAttributeSpec table and typed attribute pointers. Their constructors call createAll on construction and bindAll on copy. I follow that same pattern here rather than inventing another one. I add a kAttributes table, pointers for uIButtons_ (a string list), enabled_, pressed_ and released_ (all bools), and an accessor uiButtons() returning the selected button string. Forward declarations keep the header light, as the siblings do.

The source file still has to define kAttributes. Enabled should probably be an input port and Pressed and Released outputs, matching touch. It also has to make both constructors call createAll and bindAll, and implement uiButtons() from uIButtons_. The pointers start as nullptr, so the accessor is valid only after construction has bound them. A test should check that a new instance and a copy both expose these attributes, with the expected ports, and that uiButtons() reflects the string-list value.